The README screenshot tool always renders offscreen. That platform draws a fake frame of its own around the main window and changes the window's client size, so the pictures show neither what users see nor the window at its real size. I want the tool to frame windows as a real window manager does when it runs on a desktop, including a virtual one, and to keep the true client size when no desktop is available. The README also needs pictures of the grade list, the history log, the health effects, the start-date editor and the open tray menu.

Right now `main` forces `QT_QPA_PLATFORM` to `offscreen` before it builds `TApplication`. After each `show()` it calls `app.processEvents()` once, grabs the widget, hides it and prints the file name. The offscreen platform adds its own frame margins around the main window by default, which changes the client area that `grab()` captures. A desktop window manager frames windows asynchronously, and the window may resize once after the manager places it. So one `processEvents()` call does not leave a settled window on a real desktop.

I plan to decide the mode at startup. The tool counts as running on a desktop when `DISPLAY` is set and `QT_QPA_PLATFORM` is unset, which defaults to xcb, or starts with `xcb`. Otherwise I keep offscreen, but pass it a config file through `offscreen:configfile=`. That file turns `windowFrameMargins` off and declares one 1280x800 screen at the origin. This is better than living with the fake frame and cropping afterwards, because the window then keeps the same size it has on a desktop. The config goes in a `QTemporaryDir` that lives for the whole of `main`, since the platform reads the file while `TApplication` is constructed. One edge case: a Wayland session that still exports `DISPLAY` but sets a different platform falls back to offscreen. That is acceptable for a tool that is run deliberately.

For settling I add a small loop that runs `processEvents` until a given number of milliseconds has passed. It waits longer on a desktop, where the manager's framing and any follow-up resize take real time, and only briefly offscreen. Each file that `save` writes now prints the widget's width and height, so a run shows at once whether the size came out as expected.

The new pictures need the main window visible, because the dialogs are parented to it and the tray menu is placed relative to it. `save` hides whatever it captures, so I show `main` again and let it settle right after its own shot. The grade list takes `images.imgGrade` and the history takes the project. Before the history is shown I append a few rank and restart lines through `prj.AppendLog`, so the log has believable content. The start-date dialog from `ModifyDateTime.h` gets a fixed date and time in its `pckDate` and `pckTime` controls, so the picture does not depend on the real clock. For the tray menu I pop `popTray` up near the window's top-left corner, make `mnShowGrade` the active action to look like a hover, let it settle, grab it and hide it.

This depends on the command work in the main window. `popTray` and `mnShowGrade` must be reachable from outside, the flat menu style should be applied, and the dialog constructors must take the arguments I pass. The header appears to expose these, but the constructor signatures of `TfrmShowGrade` and `TfrmShowLog` still need a look. I also need to include `QAction`, `QMenu`, `QCalendarWidget`, `QTimeEdit`, `QFile` and `QElapsedTimer`, and update the file's opening comment to describe both modes.

To verify, the printed size of the main window should be identical between a desktop run and an offscreen run, and equal to its fixed client size. No picture should show a frame offscreen. The tray-menu picture should show the second item highlighted. Every expected PNG should be written in both modes.